Backups made by the older program keep their databases in the Access format. The command line's --verify-backup and --restore cannot use such an archive, so users moving from the old program cannot bring their data across this way. Verifying and restoring should both accept these archives and convert the Access databases as part of reading the backup. Verify should then list the normal figures and also say which databases were in the Access format and that a restore converts them. A restore should end with data the program can open, as it does for its own backups.

At present the command line's extract helper calls BackupArchive::extract with the work folder, a room limit from BackupArchive::roomFor and a DataSummary pointer. BackupArchive::extract unpacks the entries, checks that only our files are there and reads the summary. No step in that path turns Access databases into our format. An archive from the older program therefore either fails the holdsOnlyOurs check or cannot be summarised.

Inside BackupArchive the plan is to add a conversion step between unpacking and the checks. It will use AccessConversion, built on the work folder, surveying for Access files and running only when it finds some. That needs two inputs extract does not take now: the path of the Access reader, from AccessConversion::readerBesideProgram(), and today's date for the conversion. I will group these with the room limit in a BackupArchive::Unpacking value. Adding two loose parameters would mean repeating the same edit at every call site. The output also grows: callers need the summary and the list of converted databases, so a BackupArchive::Contents holding both replaces the bare DataSummary. If the reader path is empty, conversion is skipped, and the archive then goes through the existing checks as it does now.

Here, extract takes the date and fills a Contents, and it builds the Unpacking value itself. verify has no clock of its own, so run passes clock.today() into it. restore already has a QDateTime and passes now.date(). print keeps its label/value loop over contents.summary. After the loop it adds one line naming the converted databases, comma-separated, and saying a restore converts them, but only when that list is non-empty, so output for our own backups stays the same. The confirm dialog in RestoreCommand needs a matching change: it must accept Contents, and mnuRestore_Click must build the same Unpacking from m_clock.today(). Its header loses the DataSummary forward declaration and includes BackupArchive.h instead.

Some edge cases. During verify the conversion runs in a temporary folder, so nothing in the real data folder changes, yet the message still describes what a restore would do. If a survey or run fails, its error comes back through the same error string and is printed as "archive: error", like any other extract failure. Conversion goes before holdsOnlyOurs so that the converted files are what that check and DataSummary::read see.

For tests, the command-line data table needs an Access archive fixture. A verify row should expect the figures read after conversion and the exact "Made by the older program" line naming Customers.mdb, Expense.mdb and Income.mdb. A restore row should check that the window started afterwards shows the converted records, including a non-ASCII name such as "Café supplies", so encoding survives. The existing rows get an empty or default "shown" column, which pins down that their output has not changed.